When I'm browsing the programming grid, I can't tell the scanner to tune to the selected channel or trunk frequency. I have to retype it into a VFO preset. I want a right-click Tune entry on the grid, plus a menu item, that tunes straight to the selected row. It should be usable only while the radio is connected.

MonitorControls already owns the Quick VFO actions. Its guiState() enables barVFO only when core_.link().radioConnected() is true, and tuneVFO drives tuner_. The new "tune to the grid row" action belongs here, so it can share that enabling and the Tuner. I'll declare a public mnuPrgTune action and register it under MainMenu's Radio place. I'll also add attachGrid(QTableView*), which stores grid_, sets Qt::ActionsContextMenu and adds the action to the grid. That is less wiring than a custom context-menu slot in the main form, and tests can reach the action directly.

tuneGridRow() returns false when there is no grid or no valid current index. It maps the row to a record through the browser's ProgrammingGridModel and passes it to gridTuneTarget. That gives no target for talkgroup rows, which have nothing to tune. A tune failure goes to the prompter as an error. TfrmMain has to call attachGrid(lstPrg). The test should check three things: the action is disabled before connecting and is in the grid's actions; it becomes enabled once connected; and tuning a channel row makes the simulated scanner's GLG report that channel's frequency and modulation, with no prompts shown.